Today the Edit menu can write the open project to only one radio at a time. Programming a batch of radios with the same configuration means repeating the write for each one. When each unit needs a few values of its own, the project also has to be edited by hand between writes. We want a menu item beside "Write to radio" that writes the project to several radios on the configured ports at once. Each radio should optionally take its own values from a units file. This should use the same verify-after-write preference as a normal write and leave the project itself untouched.

Right now runExchange(bool read) does everything on its own. It calls focusHide() so an edit in progress gets stored, copies session_.state() into a job, and hands that job to TProgramDialog with the ports, the line, and the configuration mode. A single write sends exactly that snapshot. The snapshot is what a multi-radio write has to send too. So I want the "edit stored first, then copy the state" step to live in one place and not be copied into a second entry point. I'll pull it out as exchangeSnapshot(), returning the ProgramState, and have runExchange use it. The single read and write keep their behaviour, and the new path cannot drift from it.

The new entry point is MenuEdit_WriteSeveralClick. It takes the snapshot as a const ProgramState, because the project is only read here. A write to many radios should never become an undo step, and nothing comes back into the project. It opens the new dialog from write_several_dialog.h, passing the project and session_.line->portMap(). That way the radios are addressed by the numbering the port window already shows, and not by some new scheme. The dialog handles per-radio units-file rows and the per-port work. The main window only feeds it and keeps the settings. The dialog's verify check starts from config_.verifyAfterWrite and is written back after exec(), like the single write window's checks. One preference governs both, so the user sees the same choice whichever way they write.

The menu action is built in code, not in buildMenus(). I want it to sit right after MenuEdit_Write whatever else the Edit menu holds. buildWriteSeveral() finds the index of MenuEdit_Write in MenuEdit->actions() and inserts before the next item, or appends with nullptr when Write is last. If Write isn't found, indexOf gives -1 and write + 1 is 0. The action then goes to the top of the menu when the menu has items, or is appended when it is empty. It doesn't crash, but it's worth knowing. buildWriteSeveral has to run after buildMenus() so MenuEdit and MenuEdit_Write exist. The constructor calls it after buildRecentFiles(). The pointer defaults to nullptr in the header. The text comes from MainText(kTextWriteSeveralMenu), set in RefreshMainWindow with the other Edit items, so a language switch relabels it. Text 690 probably still needs adding to the language tables. I also need to check that nothing calls RefreshMainWindow before buildWriteSeveral in the constructor, because the new setText would then dereference a null action.

Other pieces change with this: the header gets the action, the click slot, exchangeSnapshot and buildWriteSeveral. The dialog itself and its cbVerify member live in their own file.

Tests should pin down a few things. The action sits directly after Write to radio, and it still appends cleanly when Write is the last item. Its label follows the language. Running the dialog leaves session_.state() unchanged and pushes no undo step. A pending edit is committed before the snapshot. The verify checkbox starts from config_.verifyAfterWrite and saves the user's last choice. The single read and write still behave as before through exchangeSnapshot.